When I switch the program's language from the options menu, two things stay stuck on the old language. Records that have no font of their own keep being drawn with the previous language's system font, and documents loaded afterwards are also loaded with it. The symbol library's list of symbol sets is not refilled either, so its captions stay in the old language and new set folders do not appear. Both should follow the newly chosen language straight away, without a restart.

The window's language host, WindowLanguageHost, receives the language's fonts through setLanguageFonts and its symbol sets through setSymbolSets. Today both overrides are empty. The comments say the fonts and sets are read from the language where they are used. That is true for the title and style fonts. It does not hold for the system font, because that font is copied into the document loader's config, the editing context and the compositor renderer when they are set up. It also does not hold for the symbol library, which fills its set list only once. After a language switch, all of these keep the old values.

For the font, I give frmmain a setSystemFont that pushes the name into the loader, the editing context and the renderer, then redraws. The renderer must drop its layouter and cached record images, since those were drawn with the old font, and it can skip the work when the font is unchanged. The host keeps ignoring the title and style fonts. For the sets, the host asks the window's palettes for the library and forwards the list. It guards against a missing palettes object or library, because the window may not have one. Tests should check that the editing context's sysFont becomes the Chinese font after a switch. They should also check that a set folder created after startup appears in lstSS once the language menu is triggered, and that the first item carries the new "Cap_General" caption.